Large boolean operations run the skipping BSP build and the weld of the result mesh on a single thread, so big solids leave most cores idle. The tree build and the result weld should be able to spread over several threads. The output must stay bit-for-bit the same as the one-thread run. Small inputs must not get slower, and a thread that fails to start should only cost speed.

The speed-knob header already holds the thresholds that decide when other work splits: the stack of the second thread for gp/halves.h, and the minimum triangle count before binary STL writes go to two threads. The new parallel paths need the same kind of tuning values. I am adding WORKER_THREADS_MAX to cap how many threads an operation splits over, and WORKER_THREAD_STACK_SIZE at 8 MiB for each helper, since the tasks are loops without recursion. WELD_TEAM_MIN_VERTICES, set at 1 << 18, is the point at which mesh::welded_fans hands its work to a team. SKIP_BUILD_ROUND_MIN, at 1024, is the smallest round of inputs for a multi-threaded skipping build, and a build uses rounds only when it has twice that many inputs. It becomes the default of bsp::SkipOptions::round_min, and tests lower it to reach the round logic with small solids. Keeping these beside the other knobs puts all the tuning in one place and lets tests name the thresholds rather than hard-code them.

Elsewhere, gp/workers.h and the team weld have to read these constants, SkipOptions gains round_min, threads and a thread starter, and the engine's round logic needs checking against the "twice as many" rule. The tests should build a weld input just above WELD_TEAM_MIN_VERTICES. They should compare vertices and triangles byte for byte with the one-thread result for 2, 3 and 5 threads, and also with a starter that refuses to start threads. The booleans need the same checks across thread counts.